The test harness waits a fixed number of seconds for the program's window, exit or dialog. On the emulated 32-bit machine, where every step runs many times slower, these waits run out before a healthy program gets there, so tests fail falsely. The limits should stretch on that machine, driven by the HALVORN_TIME_SCALE environment variable, and stay unchanged elsewhere.

The harness class bounds three waits by a seconds argument. waitFrame polls about every 20 ms for seconds times 50 iterations, calling findProgramWindow and bailing out if the process ends. waitExit does a single WaitForSingleObject for seconds times 1000 ms. waitDialog polls EnumWindows with matchDialog for the same seconds times 50 iterations. On the emulated machine the program runs much slower, but these counts stay fixed, so the deadlines expire too soon. The shared header is gaining scaledLimit, which reads HALVORN_TIME_SCALE and multiplies a limit by it only when the factor is above 1. That way a missing, zero or garbage value leaves the limit alone.

I want the scaling in each wait, not in the default argument values, so callers that pass their own seconds also stretch. I apply it to the seconds before converting to iterations or milliseconds. The multiply could overflow with a huge factor, which is probably acceptable for a test setting. The sendMidi timeout in the header scales the same way. A test should check that the limits stay the same when the variable is unset and grow by the factor when it is set.